When a document's file has other hard links, it is written over in place, and the text is kept in the autosave folder first so that a crash mid-write can be recovered. Today that choice is made at the last moment inside the file's write setup, while the window's write decision passes "false" for the hard-links fact and ignores it. The wanted outcome is that the decision table sees the real hard-link fact and decides the step, and that background writes over the file do exactly what the table says.

Right now `DocumentFile::makeJob` works out `keepAsideFirst` itself. When the target is `Target::File`, it asks `WriteDecision::inPlace(MarkdownDocument::hasOtherLinks(path))` whether the step is `InPlaceAsideFirst`. It claims an aside id for `Aside` targets and for that case. Meanwhile the window builds its `WriteDecision` facts with that column hard-coded false, saying the file decides later. So the table's answer is never the whole answer, and the window cannot tell which kind of in-place write will actually happen.

I want the caller to say which kind of write it means, so I am adding a third value, `FileAsideFirst`, to `Target`. `makeJob` then only follows the target. `keepAsideFirst` is set exactly when the target is `FileAsideFirst`, and `claimAsideId` runs for every target other than `File`. The job's own target is normalised to `File`, so the writing thread keeps treating both as a write over the file. I could pass a separate bool instead, but an enum value keeps a single parameter and mirrors the table's steps directly. The synchronous `write()` has no table step to follow, so it still asks `WriteDecision::inPlace` with the path's link count and picks the target from that.

On the window side, the facts need the real `hasOtherLinks(filePath())` for titled documents, and the chosen step has to be carried to the background write. The other window files in this change do that. Tests should check three cases. A background write of a hard-linked file keeps an aside copy first and drops it on success, and keeps it if the write fails. A plain file claims no aside id. `write()` on a hard-linked path still keeps the text aside first.